The live pipeline reaches its neighbouring windows through process-wide hooks that each owner installs once its window exists. These include the live/still switch, recording toggle, full still capture, and the recording dialog's own way of disabling its controls. The status hand-over to the control panel works the same way. Such global, install-later state is hard to test, since tests must reset it by hand, and it hides who depends on whom. The wanted outcome is that these links are given explicitly when the services are built, with no hidden globals.

Right now the header declares SetRecordPanelDisable, which stores a plain function pointer in a file-level atomic. DisableAllControls(app) reads that atomic when a recording window exists; with none installed, it disables every child of the dialog. The live services keep three more atomic hook pointers, filled in by InstallLiveWindowHooks. The header also defines the StatusHandOver interface, with UpdateStatus1, UpdateStatus2 and UpdateStatus2Live. The trouble is the hidden global. Tests have to call SetRecordPanelDisable(nullptr) in TearDown and keep a static counter, because a captureless function pointer cannot reach the fixture.

I'll have DisableAllControls take the recording dialog's disable as a const std::function reference that defaults to empty. An empty one keeps today's child-by-child fallback. ProgramLiveServices will take a LiveWindowLinks value at construction, holding std::function members, and pass disableRecordPanel through. I could keep the setter and just widen its type, but that only moves the global around. The status hand-over is different. The control panel is created and destroyed while the services are alive, so it still needs an install point, and that will be an atomic pointer on the services object. That object has to name the interface, so StatusHandOver moves into its own header that this file includes. Any code that includes this file for the interface should keep working, but the other users still need a look.

The tests should check three things. A lambda that is given replaces disabling every child, and the button stays enabled. With nothing given, every child is disabled. With no recording window, the lambda is never called. The fixture can now use an ordinary member counter captured through `this`.